Several instruments in the generated music sound grainy or buzzy on low notes. The mixer takes the sample at the integer position with no interpolation. When a note steps through a sample slower than the output rate, each sample value is held over several output frames, and those hold steps are audible. The bass, pad, gate pad, lead, chip, bell and wind should each be built so that the notes they are played at step through them faster than the output rate. Each should keep the same pitch, tuning, timing and character it has now.

Right now every looped tone is built around a short cycle. The bass is one 256-frame cycle, the chip is 64 frames, the lead is 16384 frames with a cycle of 64, and the pad and gate pad use a cycle of 128. relativeNoteForCycle maps that cycle length to a relative note, 24 for 128 and 48 for 512, with finetune 2, so the tone plays at the right pitch. The bell is made so that C-4 plays at 16726 Hz. The wind is made at 16726 Hz with relativeNote 12. At those rates the low notes play the samples slower than the output rate. Because the mixer reads the integer position with no interpolation, each frame is repeated and the waveform becomes a staircase.

I'd rather fix this in the assets than add interpolation to the mixer. The fix is to make every cycle longer in frames and raise the relative note to match. The pitch stays the same, but each output frame now moves further through the sample. I'll extend relativeNoteForCycle to take 1024, mapped to 60, which continues its steps of 12 per doubling. Its error message and the header comment need to say 1024, and the header should explain why long cycles are used.

The bass becomes a single 1024-frame cycle. The gate pad doubles to 16384 frames with a cycle of 256. The lead doubles to 32768 frames with a cycle of 128, and I start its second voice at phase 0 as well. The chip goes to 128 frames. For the pad I go to 65536 frames and keep the 126..130 voice counts, which gives a cycle of 512. Each loop pass then takes the same time as before, and the chorus still beats once per pass.

The bell and the wind are not built from cycle counts, so anything measured in frames has to scale with the rate. The bell goes to a cycle of 128, so C-4 plays at 33452 Hz. That doubles the frame count and the decay constants of index, body and octave, and doubles the fadeTail length. The carrier and modulator phase steps are halved, which keeps the 3.5 ratio and the strike depth unchanged. The wind moves to 65536 frames made at 66904 Hz, with relativeNote 36, since 8363 × 8 = 66904. The filter glide is driven from `rate`, so it should probably keep its speed in time, but I still need to check that nothing else in that function counts in raw frames.

These sample sizes grow a lot: the pad is now 65536 sixteen-bit frames. I still need to check that the writer and any size limits handle this. The pad's loopLength is taken from the frame count, so it follows the new size on its own, but any other code that assumes the old lengths needs a look. relativeNote is an int8, so 60 still fits.

The existing test that checks the tones play in tune at A440 finds the period by autocorrelation, searching lags up to 600. With the longer cycles the periods in frames get longer, so I'll widen the search to 1200 lags. Then the test still pins down that each instrument's period matches its relative note and finetune. That is the property this change must keep.